The edit control's caret is painted as a steady line whenever the control has the focus. In a real window it should blink the way native text fields do, and it should show again as soon as the user types, moves the caret or clicks. Headless rendering, which tests compare picture by picture, must stay deterministic: nothing should blink there unless a test asks for it.

Right now Paint draws the caret column whenever the control is focused, with no state that could hide it. I'll give the edit a caretOn_ flag. Paint checks it alongside focus, and Blink toggles it and repaints. Anything that moves the caret or edits the text turns it back on, so the caret never sits hidden while the user is acting. In practice that means MoveCaret, SetSelText and DoEnter. I won't put a timer inside the edit. Instead TControl gets a virtual BlinkInterval, which defaults to 0, and a Blink that does nothing. The Qt ControlWidget starts a QTimer only when the interval is positive. On each tick it calls Blink only if the control is alive and focused. Headless code never creates that widget, so pictures stay stable, and tests can still call Blink by hand. I'm using 530 ms for the interval.

The test should first check that the focused caret shows. After one Blink the ink behind the text should be gone, and a key such as VK_END should bring it back. While I'm in the test file, the Keys helper's chained ternary already casts the character fallback to std::uint16_t. I'll rewrite it as a default taken from step[0], overridden by a series of ifs, which is clearer.